The pictures on chapter 1's end pages come in the wrong order and in the wrong light. The story's words say the ferry leaves Reedwater at dusk and the Reed Wardens arrive at first light the next morning. The pages instead open on a morning marsh, then show a daylight ferry. The ferry-at-dusk picture should come first and the morning marsh second, each painted to match its text.

Today the chapter-end tests expect the first page picture of chapter 1 to be "win1_marsh.jpg", followed by "win1_ferry.jpg", then "chapter.jpg". In the AFinishedLastChaptersSaveShowsThatChaptersOwnEnding case for chapter 1 ("The ferry pulls away from Reedwater."), the picture list is also marsh, ferry, chapter. The story tests forbid "dusk" and "evening" in the end pages. The painter draws the ferry crossing in morning light with the keeper's lamp out. Together that treats the whole ending as one morning, which no longer fits the text.

My fix is to reorder the pictures and repaint them rather than rewrite the ending as a single morning. The text now runs from the ferry at dusk, through the lamp being lit, to first light. The ferry picture gets dusk light and a lit lamp, and the marsh gets a sun. The scenes are written ferry first. In this file I only swap the expected picture names, putting the ferry page at index 0 and swapping the chapter 1 case list. Other tests are probably affected as well. The flow-dialog checks need ferry, marsh, chapter, and the second page now needs marsh, chapter. The story-order test should pin down that the phrases appear in the right order, not merely that they are absent. I still need to check whether other tests or the module data rely on the old order.